The admin-database tree views still end almost every node with a call to `tlist_adjustItemGrid`. That call fits the per-row "item grid" of the old list control. In this list a row has no grid of its own: every name/value row is two cells in the list's shared columns, so the call does nothing. It makes each view look as if it sized something, and it keeps the old grid helpers in use. I want the views to build only the rows they show, with no grid-fitting steps. Every view should still produce the same rows under the same nodes.

Today each view in this file (parameters, process, generator, distributor, error filter, production site, the plain entries, both kinds of assignment and the admin-db status) fills its node and then calls `tlist_adjustItemGrid(tlist, node)`. That function's body does nothing with its arguments; it only marks `row` as unused. Its own comment says the list's columns are shared by every row, so there is nothing to fit. The call is dead weight. It also suggests to a reader that a row carries a grid, which is the wrong model for this list.

The cause is that the views kept the shape of the old control, where a node's name/value rows lived in a sub-grid that had to be sized once it was full. Here a name/value row is just a row with text in column 0 and the value in column 1. I could give `tlist_adjustItemGrid` a real body, such as resizing columns to their contents. That would fight the fixed widths `tlist_initGrid` sets, and it would not fit a long value like a deep path anyway. So I remove the calls. I keep the function declared and empty, with a comment saying the views do not call it, in case other callers still need a look.

The related helpers should go at the same time, because they share the same model. `tlist_addItemGrid` and `tlist_fillGrid`, together with `tlist_gridRec` and `tlist_gridColumn`, add an empty row and rewrite the header captions and widths, then resize the columns to their contents. If anything called them mid-view, the header would change under the user. They appear to be used only by the tree-view test, but I should search the project before deleting them. The loop in `tlist_initGrid` that sets item mode 0 on every row also does nothing, since the list has just been emptied and new rows start in mode 0. The job-preferences views make the same `tlist_adjustItemGrid` calls, so they change the same way.

One detail per lambda matters. In the parameters, process, generator, distributor and admin-db-status views, `node` is still used after the call goes away: rows are added under it, and the nested parameter and assignment lists are shown beneath it. Those signatures stay as they are. In the error filter, production site, `showPlainEntry`, gen assignment and psite assignment views, the call was the only use of `node`, because the `Rows` helper already targets the node. There I drop the parameter name and keep `int` so the compiler does not warn about an unused parameter. The order of rows and blanks stays as it is everywhere. For example, the process view keeps both of its `row.blank()` calls, even though the call between them goes away.

While I am in the view frame, `tlist_viewFrame` swallows exceptions with no trace. I make it report the error through `vbl_err_trapped` to the dialogs' log. The rows that were already added still stay, as before.

For tests, the tree-view row test should stop exercising the removed item-grid row and header naming. It should keep the odd-input checks for `tlist_addNameVal` and `tlist_addNode`, which still exist. It is also worth pinning down what the plain two-column model gives the user. I will add a test with a generator whose parameter has a long name and a very long path value, shown in a wide, exposed list. It should check that a cell cut off by its column shows its full text as a tooltip. It should also check that a cell that fits, such as the `id` value, has no tooltip. Whether the tooltip behaviour is already in place elsewhere still needs a look before I rely on that test.